The test helpers have confusing names. The object that drives a live simulated PC is called `FixtureRun`. The record of a run that has already ended is called `SimRun`. Tests read wrongly as a result.

Tests should also get their default payload from test support, not from the product's payload image. Then every test uses one shared demo image and stays clear of whatever the product ships.

Right now `RunMachine` returns a `SimRun` holding the outcome, console text, stats and records of a finished run. When the caller passes an empty span, it falls back to `image::PayloadImage()`. Elsewhere the live fixture is called `FixtureRun`. I want `SimRun` to name the live machine-plus-`RunState` fixture, since that is the thing actually simulating. The finished record becomes `FinishedRun`. Both `RunMachine` overloads change their return type, and so does the local they fill. I rename rather than add aliases, so no test keeps the old, misleading meaning of `SimRun`.

For the payload, the empty-span fallback stays. It just calls `DemoPayload()` instead, and this file drops its include of `image/payload.h`. `DemoPayload` probably lives in `support/demo_payload.h`, so I need to check whether `sim_run.h` already includes it or must add it. I also need to update the header's declarations and the callers that use these names: the examples test, the power-cut sweep, the runner test and the update test. Those tests should still pass unchanged in behaviour. Passing would show the demo payload still meets those tests' expectations, not that it yields the same runs as before.